The restore test's last check is weaker than the behaviour it describes. After a restore, the other running program should refuse its next key press, report that the account set was restored, and restart. It should not touch what is already in the text box. The test currently expects an empty box, so it never proves that earlier text survives.

Today the final comparison in the restore test expects pressKeyThere() to report the message "帐套已恢复，请重新登录。", then "restart", then "text:" with nothing after it. An empty box only shows that no character got through. It would pass just as well if the refused key press, or the restart path, wiped the field. What we mean is narrower: the key is not typed, and the box keeps the "a" it already holds. So the expectation becomes "text: a", and the comment says why in words.

The message and the restart step keep exactly the same wording and order. That way a change in the text points only at the box content. Before relying on this, I still need to check that the helper behind pressKeyThere really leaves an "a" in the box before the blocked press. The other side's typing helper now sends key events one character at a time, so that helper needs a look too.